Voiced speech rendered from the diphone database has audible clicks and sudden changes of timbre wherever one recorded unit gives way to the next. At such a join the output jumps from one recording's pitch periods to the other's with no transition, so connected voiced sounds come out rough and choppy. Joins between different units should instead sound continuous: the waveform should turn from one recording into the other over a few pitch periods, staying pitch-synchronous. Output away from joins, unvoiced and silent stretches, and voiced parts inside a single unit should not change.

Today `mbRender` walks output time `t`, finds the segment containing the rounded position `at` and maps `at` linearly into that segment's source range to get `s`. Near `s` it looks for a voiced pitch mark, preferring one whose whole grain fits inside the unit. It then places a Hann-windowed grain at `at` with full weight and steps by one target pitch period. If no voiced mark qualifies, it places a fixed-hop grain and steps by `hop`. Each grain comes from exactly one segment's unit, so the moment `at` crosses `tgtEnd` every later grain is cut from a different recording. Periods from two recordings, with different spectra and waveform shapes, meet with no overlap region, and that is the click.

My fix is to blend grains near a join. When `at` lies within a reach of the boundary to a neighbouring segment that uses a different diphone and is contiguous in target time (its `tgtStart` equals this segment's `tgtEnd`, or the reverse), I also take the neighbour's voiced grain for the same `at` and overlap-add both, each centred on its own pitch mark. The neighbour's weight is 0.5·(1 − distance/reach), where reach is `rate * 0.015`. It is therefore one half exactly at the boundary and falls to nothing at 15 ms, and the current grain gets the rest. Because both sides reach 0.5 at the join, the mix is continuous across it. If both neighbours qualify, I take the nearer one; on a tie the following segment wins. For this, `addGrain` needs a gain argument, and every existing call passes 1.

I blend grains rather than crossfading the rendered signal over time. A plain sample-domain crossfade would mix two waveforms whose periods are not aligned, which gives comb filtering and partial cancellation. Taking each grain at its own pitch mark and placing both at the same output instant keeps the periods in phase, so the result is a real morph between the units.

To do this cleanly I will pull the voiced-mark search out into a reusable lambda that takes a segment and a source point. I will also pull the source mapping out into its own lambda, because the neighbour must be sampled at an `at` outside its own target range. The linear map would then put `s` before `srcStart` or past `srcEnd`, so I clamp it to `[srcStart, max(srcStart, srcEnd − 1)]`. For the current segment this changes nothing in practice, since `s` already falls inside its range. The mark lookup returns false when `markCount` is zero or nothing voiced is close enough.

Several cases fall back to today's single full-gain grain. A neighbour with an empty source range is one, because that half is silence. A neighbour with no voiced grain near the mapped point is another, so voiced-to-unvoiced joins keep their current behaviour, which matters for fricatives and stops. Adjacent segments of the same diphone are not joins and are never blended, and segments with a gap between them are left alone. The unvoiced hop path and the time stepping stay as they are; only the voiced branch changes.

A test should render two voiced diphones meeting at a known sample and check the following. Output farther than 15 ms from the join equals the old rendering. At the join the two units contribute equal weight. The largest sample-to-sample jump across the join is clearly smaller than without blending. A voiced-unvoiced join and a silent half render exactly as before. A neighbour's source point is clamped, so no sample index falls outside its unit.